Goals can be added, edited and marked done, but not deleted from the command line, and the screen's delete quietly does nothing for an unknown goal. Deleting should work for open and achieved goals, report an unknown identifier, and never hand out the deleted goal's identifier again. A goal title made only of blanks (spaces, ideographic spaces, newlines) is accepted today and should be refused like an empty one. Old event rows still hold the former description prompt as their text, and every reader should show those descriptions as empty.

Today `EventStore::removeGoal` runs `eraseGoal` inside `journaled`, collapses the result to a bool with `> 0`, and records the removal in the journal only when something went. The screen calls it directly and ignores the answer. I want a model-level `GoalBook::deleteGoal` that returns `NoSuchGoal`, like `markDone` and `editGoal` already do, and a `goal delete <id>` action on the command line. For that I change `removeGoal` to return the count from `eraseGoal` (0 or 1) rather than a bool. That matches how the other removal calls report counts, and `deleteGoal` can simply test for 0. I keep the journal entry under the same "only if something went" condition, and I move `kRemoveGoal` up next to the other goal write statements. I still need to check how new goal identifiers are chosen (the `pageMark` counter or `kHighestGoalId`) to confirm that a deleted identifier is never reissued.

For the stored prompt text, I map the description once in `eventViewOf` through a text rule that turns the former prompt into an empty view. Every reader goes through that function, so screens, the command line and export all agree. The alternative is to rewrite the rows. That would probably touch `lastModified` and sync, so I avoid it. One edge case: a user who typed exactly the prompt text will also see it blank.

Blank titles move to `textRules::isBlank` in `check`. Tests should pin that deleting an unknown goal gives `NoSuchGoal`, that a deleted goal is gone from both lists and its identifier stays used, that a title of " \u3000\n" is refused with the title message, and that the old prompt reads back as an empty description.